The box sync filter writes the "FilterPropertyName" and "FilterPropertyValue" main-folder properties under names it defines privately. Other named properties, such as the repository location, live in the shared LSNamedProperties catalogue. These two should be defined there too, so every component reads and writes the same names and nobody has to keep a private copy matching by hand.

Right now raw_SetMainFolderProperties in VESKBoxSyncFilterImpl calls the base class first. Then, only when both m_filterPropertyName and m_filterPropertyValue are non-empty, it writes them through PutMainFolderText, keyed by two _bstr_t constants in this file's anonymous namespace. Right next to that, the repository location is written with LSNamedProperties::QuentraRepositoryLocation. So this file has two conventions for property names. Any reader of these properties elsewhere would need its own copy of the string literals.

I'll add FilterPropertyName and FilterPropertyValue as inline const _bstr_t entries in LSNamedProperties, alongside VESKDocIdLib and the others. Then I'll drop the local constants and use the shared ones. The strings keep the same text, so what gets written to the folder map should not change. A rename would break existing data, so I'm keeping them as they are. Other code that spells these names as literals still needs a look and should switch to the shared constants. A test should check that both properties appear under exactly these names only when both members are non-empty, and that the repository location is still written only when it is non-empty.